The UI test helpers can press buttons, move sliders and pick picker rows, but nothing lets a test choose a photo in the on-screen image picker. The account screens' photo upload therefore can't be driven in tests. Tests need a way to hand the picker a file, as if the user chose it in the page, and then see what the picker does with it.

The testing helpers already cover sliders, segments and picker rows. Each one acts on the control and then calls pump(). A photo choice works differently. The ImagePickerButton on screen receives the file, and its checks run on a worker. So pumping the run loop straight away could look at the picker before it has shown the outcome. I'll add pickImage(bytes). It finds the button with findByKind<ImagePickerButton>() and hands the bytes to ImagePickerController::takeFile under the button's viewId(). Then it calls os::dispatch::waitForGlobalIdle() so the worker finishes, and after that pump() and settle() so the result reaches the screen.

It returns false rather than throwing Failure, as pick() does, when no picker is on screen or takeFile refuses the file. That lets a test assert that nothing was waiting for a file. The declaration goes in the header with a short comment. A test should check that the personal-data photo flow ends with the picker showing the image, and that pickImage returns false when no picker is up.